Two things about age handling at the standard streams feel wrong today. First, decrypting from standard input with an age identity (-i KEY) and no -a fails with "decrypting standard input needs -a ITEM". Yet an identity can only mean age, so the user has to repeat themselves. Second, encrypting with age to a terminal is always refused, even with --armor. That output is printable, and age itself writes it to a terminal. The refusal message should also point age users at --armor instead of suggesting --text. Both cases should just work.

Right now PlanJobs treats a standard-input source with no chosen algorithm as a usage error, and it gives such a job a null algorithm. It does not matter that request.age carries identities. For files, FormatOfFile looks at the content, which is how a misnamed age file still decrypts. Standard input can't be sniffed that way here, so the code gives up. But identities are meaningful only for age. When request.age.HasIdentities() is true, I can take AgeFormat() as the format for standard input. I won't try to peek at the stream's header. That would need buffering the input before planning, and the identity already settles the question. An explicit -a still wins, since chosen is checked first. Without identities the old error stays.

CheckStandardStreams refuses every encryption whose output goes to a terminal. It has no idea of armor, so I'll pass request.age.armor in from RunCipherCommand, next to the direction. When armor is set, the terminal check is skipped. Conversions go through the same call with kEncrypt, so an armored conversion to a terminal is let through as well. I believe that's right, but I still need to check that armor actually applies to conversion output.

The advice in the refusal should fit the job. If any job is an age one, I suggest --armor for printable text; otherwise I keep "use --text for a short text". I'll spot age jobs by job.to_age or by an algorithm whose IsAge() is true. The algorithm can be null, so that has to be guarded. The message start, "refusing to write encrypted data to a terminal", stays as it is because tests match on it.

For tests, one decryption should read a misnamed age file's bytes from standard input with only -i, and get the plaintext back. The terminal test should cover both refusals: Tea with -p gets the --text advice, age with -p gets the --armor advice, both exit with status 2, and nothing reaches the terminal. A third case, age with --armor, should exit 0 and put "-----BEGIN AGE ENCRYPTED FILE-----" on the terminal. The test helper EncdecOk needs an optional input argument so standard input can be fed in.